The plugin-state check bounds node, value and per-node counts, but it does not bound the two things that make JUCE's reading slow: how many different type and property names a state brings in (JUCE pools every new name for the whole process), and how many bytes there are in all. A crafted or foreign state can therefore stall a restore. I want both of those bounded tightly, while the node and value limits grow enough that much larger future states still restore.

Right now the StreamWalker reads each name, checks that it is no longer than maxNameBytes and is well-formed UTF-8, and returns a view into the data. Nothing counts how many distinct names go by. The only check on the whole stream is the type check at the start. JUCE adds each new name to a pool that is shared across the process, and each insert costs more as the pool grows. So a state made of many short, different names is expensive even when it stays within the node and value counts. I am adding a set of string_views to the walker. Views are enough because the data outlives the walk, so no copying is needed. A name that was already met is always accepted. A new name is refused once the set holds maxDistinctNames. In isPluginStateStream, a size check against maxStateBytes comes first, before any walking, so an oversized blob is refused at once.

With those two costly dimensions bounded, maxNodes, maxValues and maxChildrenPerNode can be raised well beyond what this version saves. The header comment and the function's doc comment need to describe the new bounds. Tests should cover the following. Exactly maxDistinctNames distinct names is accepted, and one more is refused. Repeated names do not count again. A stream of exactly maxStateBytes is accepted, and one byte more is refused. The slowest shapes the bounds allow are still recognised as states, and a benchmark should show that restoring them stays quick.